Holding T on the level select screen is meant to lift the whole screen so the track panel appears at the top of the window. At window sizes other than the interface's own resolution, the lift is too large, so the panel does not line up with the window's top edge. The lift should land the panel at the top at any window resolution.

Today OnSimulate sets the scene position to kLiftedY, -718, while T is held. kLiftedY is an interface-pixel quantity: it is the distance that brings the track panel to the top of the virtual layout. SetPosition on the scene, however, moves the finished image in the window, so its units are window pixels. At 1280 x 720 the window is 1.5 times smaller than the interface (probably a 1080-tall virtual height), so shifting by a full 718 window pixels overshoots. The fix is to keep kLiftedY in interface pixels and convert it at the call site, multiplying by ScreenHeight() over GetVirtualHeight(). I would rather do that than change the constant, because the constant should stay tied to the layout and not to one window size. Releasing T still returns the position to exactly zero.

The existing test expects (0, -718) exactly, so it has to change. It should expect roughly -718 / 1.5 with a tolerance. It should also read window pixels and check that the picture frame's dark top border now sits near the window's top. That confirms the visual result, not just the arithmetic.